The browser backend gates drawing through its own on/off switch, set by the page's scripted mode. The SDL and headless backends each keep their own copy of the frame-output setting. The result is that SetFrameOutput does not mean the same thing everywhere. On the web build, choosing a hidden or skipped frame output does not stop the drawing calls. Only the scripted mode's private flag does that. I want every backend's drawing to obey the same frame-output choice, so that a scripted or fast-forwarded run behaves the same in the browser as on desktop.

In the web drawing file, a file-local `drawingOn` flag gates everything, with `SetDrawingOn` and `DrawingOn` as the way in. Each entry point returns early when it is false: ClearBackBuffer, DrawPicture, DrawPictureRotated, FillBox and FillDisc. Nothing ties that flag to `SetFrameOutput`. Only the scripted mode turns it off, and that goes through web_internal. The SDL side has its own `output` variable with `FramesDrawn`/`FramesHeard`, and headless keeps yet another `output` in its Backend struct. So there are three sources of truth for one question.

The shared frame gate the other backends now consult is `platform_common::FramesDrawn()`, with `ChooseFrameOutput` behind `SetFrameOutput`. Here I can drop the local flag and ask that gate directly. I am adding a small `Drawing()` helper in the anonymous namespace so the five early returns read the same as before. A comment on it says it is off for frames that SetFrameOutput keeps unseen or skips. That covers both non-Shown outputs, which matches how SDL treats drawing.

I could keep `SetDrawingOn` and have the scripted mode set it alongside the frame output. That would keep two flags that can disagree, which is the bug itself. Removing `SetDrawingOn`/`DrawingOn` entirely forces every caller onto the single gate. Whatever web code still calls them has to be found and changed. InitPlatform's title update needs this, and it should use `platform_common::FramesDrawn()`. The scripted-input setters, the sound on/off and `MarkClosed`/`ResetClosed` in web_internal also go, moving to the shared input-override and script-closed code. The scripted-mode driver probably needs a look so it calls `SetFrameOutput` instead of the removed web_backend setters.

One edge case matters. DrawPicture used to test the picture and the flag together, and it still returns early either way, so a missing handle behaves as before. FillBox and FillDisc keep their bounds and radius checks after the gate. A test should set the frame output to each value and draw. Shown should change pixels in `BackBufferPixels()`. The non-Shown outputs should leave the buffer untouched, including through ClearBackBuffer. Switching back to Shown should let drawing resume without any per-backend reset.